When the delete queue holds records and the user finishes or quits, the "delete them now?" question does not warn that items on network volumes will be deleted outright, even when the Trash is chosen. Only the Empty Trash question has that warning. The finish and quit question should carry the same sentence, so users know those files cannot be recovered.

Today emptyTrashInformativeText builds the Empty Trash text in one function. It starts with the "Doing this will delete all the files in your queue." sentence. When useTrash is set, it counts the files whose isNetworkItem is true and appends a singular or plural sentence. The network sentence has no life of its own, so the queue question at finish and quit cannot reuse it without also pulling in the wrong lead sentence. I'll split the note into its own static function, networkItemsNote(files, useTrash). It returns an empty string when useTrash is false or no item is on a network volume. emptyTrashInformativeText then appends it after a space only when it is not empty, so its output stays the same.

The queue warning in the main window controller, showDeleteQueueWarningIfNeeded, probably needs to append the same note to its "You have %1 files…" text. That change lives outside this file. A test should pin down three cases: the one-item wording and the "%1 items" wording, for both quitting and finishing, and no extra text at all when the Trash preference is off.